When MoveTo is asked for a record number that does not exist, it raises an error before observers hear about rows that other writers changed. The data set's current values are refreshed, but attached observers stay stale. A failed move should still announce those changes, then report the bad record number.

Today MoveTo takes the Look, calls SyncRows to pick up rows changed elsewhere, reads DoRowCount, and calls FailOp right there inside the block when recNo is below 1 or above count. That throw skips the NotifyDataChanged that follows the block. So any change SyncRows brought in is never told to observers, even though the data set now holds it. I'll keep count in a variable outside the block. I'll make moved true only when recNo is in range and differs from pos_. After the block, I'll notify on moved or changed, and only then fail. Failing after the block also means the throw happens once the Look has ended, like the notification. FireAfterScroll stays after the check, so a failed move never fires it. Because moved is false in that case, it could not fire anyway.

The message text and bounds stay exactly as they are. The test should attach a counter to the data source and write from another source. Then it calls MoveTo with a record number that is out of range. It should check that the call throws db::Error, that the counter saw exactly one data notice, and that the field shows the new value.